The Field Manager window mixes its screen handling with the database and rule work behind it. It opens its own field connections, catches failures itself, shows its own error boxes, and checks rename rules inline. That work should be separate from the window so it can be reused and tested without the UI, while the window keeps its behaviour.

Today frmDesign includes UserFields and builds one on demand in fields() from the session's shared connection. It also exposes currentLevel() so other code can learn which level is on screen. Each loader wraps its own setBusy/try/catch and shows its own error box. The rename path runs through newNameFits(cancel, newName), which checks the name rules that both renames use. frmAddField reaches into design_.fields() for its own existence checks. So the database and rule work is spread across the window and its dialog.

I will move that work into a FieldManager that the window owns as manager_, constructed from the session. It returns core::Result and core::Outcome values, and the window settles them through windowhost::settle. The loaders then become a BusyScope plus a settled result. The rename becomes renameField(level, cancel, newName) and delegates to manager_.rename. I drop fields() and currentLevel() from the window. frmAddField now asks design_.DBEmpty() instead, so I still need to check the rest of the dialog's callers, and probably those in other files. A test should pin down the outcomes, with no window: a failed listing fills nothing, a name longer than 18 is refused, and deleting the last field is refused while its level holds records.